Monochrome and grey panels only ever get squash-coded records of depths 1, 2 and 4. The writer codes these without the delta codes that depths 8 to 24 take. Enabling ZTR_SQUASH still builds the whole squash decoder, delta codes included, and on small cores that costs flash these panels never use. I would like a lighter build option, ZTR_SQUASH_PACKED, that decodes squash records of depths 1, 2 and 4 only and answers ZTR_UNSUPPORTED for deeper ones. Setting it on its own should be enough. The decoder state should also be no larger than it needs to be.

Today the header offers ZTR_SQUASH as the only way to decode squash-coded records. When it is set, pick_unpacker returns SQUASH_UNPACKER for any record with a coding, whatever its depth. begin_squash sets form to 0 below depth 8 and to a delta form otherwise. The packed depths therefore already take a path with no delta codes, but the delta machinery is still compiled in. The squash fields of ztr_decoder also carry a take pointer for the current copy's next byte. That pointer costs a pointer's width of RAM in every decoder.

I will add ZTR_SQUASH_PACKED to the options comment, next to the existing ones. The header will define ZTR_SQUASH whenever ZTR_SQUASH_PACKED is set, so one macro turns on the shared squash code and no second copy of the decoder is needed. In pick_unpacker, a squash record with depth above 4 returns NO_UNPACKER, which the comment promises shows up as ZTR_UNSUPPORTED. The boundary is strict: depth 4 passes and depth 8 is refused. Records without a coding go down the same unpacker choice as before, and that check runs ahead of the new one.

For the struct, I will drop take. The copy source can probably be found from put and distance when needed, which is likely also why the window_back helper changes in the .c file. Whether the delta-code paths can actually be compiled out under the packed option, and not merely left unreachable, still needs a look there.

A test should build with only ZTR_SQUASH_PACKED defined. It should check that squash records of depths 1, 2 and 4 unpack to the same bytes as under full ZTR_SQUASH. It should check that depth-8, 16 and 24 squash records give ZTR_UNSUPPORTED. It should also confirm that the full build still decodes the depth-16 forms, both the high-first and the other byte order.